Publishing is only exercised with legacy .xls price lists. Users also keep price lists as .xlsx workbooks, and these should publish the same way: converted to HTML just as the converter would produce, uploaded, with the workbook's date recorded in the settings. The preview for such a list should open that same HTML. Without coverage, an .xlsx regression in this path could go unnoticed.

The publish tests already cover .xls workbooks end to end: start the service, ready the form with one workbook selected, send, and check the page, the stored upload, the saved date, and the preview. No test drives an .xlsx file through that path. The shared xlsx corpus probably has something like pricelist_xlsxwriter.xlsx to use for this. Whether the publish code handles .xlsx at all, and not just by file extension, still needs a look. If it does not, that has to be fixed alongside the test.

I'd rather mirror the existing flow than write a separate converter test. Here it's the wiring that matters: converter output is uploaded unchanged, and WorkbookDate is read from an xlsx and lands in SavedDates. The test should pin several things. The run ends on page 13. The first stored upload equals Converted(workbook) and contains a table. The saved date matches the workbook's date. After removing output.html, going to page 2 and clicking AdvSmoothButton5 rewrites output.html byte-for-byte as the stored upload and opens exactly that path once. No errors should be reported.